The p-y output-depth fields (the count of depths, the depths, the per-depth y counts and values, and the print depths) still sit loose at the top level of the model. Nearby data such as nodes, sections and soil layers is already grouped by concern. These fields should join one such group so the model reads consistently. All users, including the sand-criteria test fixture, must keep behaving exactly as before.

Today the sand criteria test clears M.PY_Depth and M.PY_Print_Depth in its setup. It then writes each requested depth into PY_Depth, PY_Print_Depth and Node_X together before it calls Range(1, k). The model already groups related data under members like M.nodes, M.sections, M.soil_layers and M.options. The p-y depth arrays and i_Number_of_PY_Depths are among the few stragglers still on M itself. I'm moving all five p-y fields under M.py_depths rather than keeping aliases at the top level. Aliases would leave two spellings for the same data and hide any place that still reaches for the old names.

This file only needs its two fill calls and the chained assignment renamed; nothing about values or order changes. The other users need the same renaming: the output-depth computation, the clay and rock tests, the run reset, and the model tests. Any remaining reference to the old top-level names should then fail to compile, which makes it easy to find. The existing tests should pin down that resetting still zeroes the count and clears all four arrays. They should also pin down that the sand curves printed at these depths are unchanged.